The interface mappers used by the bridge generator are process-wide singletons today. That covers the Invoke-family ones by value and by reference, the IUnknown-by-reference one, the vtbl-family ones by pointer level, the interface SAFEARRAY ones and the shared fixed-size array mappers. Object mappers also take their IID-map row count from a global "current job". Running two generator jobs in one process, as the test suite does, makes them share state. I want each generator job to own its own interface and fixed-array mappers. Selection must still return one shared instance per shape within a job.

Right now the selection helpers for interfaces keep their mappers in anonymous-namespace globals: g_invokeInterfaceMappers indexed by byRef, g_invokeUnknownRefMapper, g_vtblInterfaceMappers for levels 0 to 2, g_interfaceSafeArrayMappers[family][byRef], and g_fixedArrayOwners with g_fixedArrayMappers. InitInterfaceMappers builds them lazily the first time they are needed. SelectInvokeInterfaceMapper(bool, VARTYPE) returns the unknown-ref mapper when byRef and vt is VT_UNKNOWN, and otherwise picks by byRef. SelectInterfaceMapper(int) clamps the level into 0..2. CObjectTypeMapper::RowCount reads a file-level g_objectMapperJob, which SetJob and ForgetJob manage.

That global job pointer is the real defect. A CObjectTypeMapper's row count depends on whichever job called SetJob last, not on the job that selected it. Two jobs alive at once, or one job outliving another that forgot to call ForgetJob, give wrong counts or a null job. The lazily built singletons also keep the first job's state for the rest of the process.

I'll fix this by having each CBridgeGenerator own these mappers. SelectInvokeInterfaceMapper and SelectInterfaceMapper become thin forwards that take the job as their first argument: job->InvokeObjectMapper(byRef, vt) and job->VtblObjectMapper(level). Each CObjectTypeMapper then holds an m_job member, so RowCount becomes m_job ? m_job->IidMapRowCount() : 0, and SetJob and ForgetJob go away. SelectFixedArrayMapper also takes the job, so its per-element-and-count sharing becomes per job. I could instead keep the globals and reset them per job. But that still breaks whenever two jobs overlap, and it keeps the hidden ordering dependency, so I prefer ownership.

Several rules must carry over unchanged. IUnknown by reference stays distinct from the generic by-reference Invoke mapper. An out-of-range level probably still needs clamping inside VtblObjectMapper, which I should check there. The fixed-array rules in SelectFixedArrayMapper must still hold. It returns null outside kContextRecordField with "Fixed-size are not supported except as part of records". It rejects multiple dimensions, user-defined elements and BSTR elements with their current messages. Repeated calls for the same descriptor in the same job must still return the same object.

Every call site has to pass the job. In SelectTypeMapper that covers the VT_DISPATCH/VT_UNKNOWN case, the VT_CARRAY case and the by-reference interface branch. In the event listener writer the job is `this`. The SAFEARRAY-of-interface mappers presumably move to the generator as well, and I need to check that every CObjectTypeMapper construction now receives its job. While touching the event writers, I'll replace the paired SetEventArgumentOutOnly(x) … SetEventArgumentOutOnly(false) calls with a scoped CEventArgumentScope. That way the flag is always restored.

In the selection tests, every SelectInvokeInterfaceMapper, SelectInterfaceMapper and SelectFixedArrayMapper call must take &job. They should then check identity within the fixture's job. By-value and by-reference Invoke mappers come out of SelectTypeMapper. The VT_UNKNOWN ref at pointer levels 1 and 2 gives the same object, which differs from the generic by-reference mapper. Vtbl levels 1 and 2 come out of SelectVtblParamMapper. The record Point's long[4] field shares the fixed-array mapper. mappers[2] in the fixture parameters equals the job's by-value Invoke mapper. The existing error strings should still be checked as they are.